The test sources include the log-capture helper in different ways: some write a bare "logcapture.h", others "config/logcapture.h". That only builds because of how the include paths happen to be set up. It also hides the fact that the helper is shared test code, not part of one area. I want every test to reach it by the same path under the common test utilities, next to testutil. While I'm in these files, the long lines should be brought within the project's column limit so the tests read and diff cleanly. No test may change what it checks.

Right now the XML test pulls in the capture helper as "logcapture.h", right under its own "common/testutil.h". The configuration test does the same, and the request-handling test reaches it as "config/logcapture.h". So one header is found two ways, depending on which directory the compiler searches. I want a single spelling, "common/logcapture.h", so the helper sits beside testutil as shared test support. Every test that uses TLogCapture should then name it alike. I still need to look at where the header actually lives and at the include directories in the build. The bare form and the "config/" form should both stop working, so nothing quietly falls back to an old spot.

The second part is layout. Many lines in these tests run well past what the rest of the project uses. There are long string-table initialisers in XmlGrammar, the Decl and Load lambdas written on one line, the range-for over std::pair in ChildLookup, and the str2047/str2048 pair in XmlFile. I'll rewrap them to the limit, probably with the project's formatter rather than by hand, so the result is repeatable. That means lambda bodies move onto their own lines, declarator lists break after commas, and long expressions break after an operator with a deeper indent. In the configuration test the one-line catch clauses get full braces.

The risk with rewrapping tests is changing the data they compare against, so I treat every literal as fixed. In the XML grammar table no literal needs splitting. The line breaks fall between the parts of a pair, between the members of a + chain, or after a comma in the declarator list. The expected strings stay the same characters. Where a literal is too long, as with the usage text in the command-line test, I split it into adjacent literals. The compiler joins those after escape processing, so pieces like "\n" cannot run into the next piece. Even so, I'll keep breaks away from hex escapes such as the byte-order mark in "\xEF\xBB\xBF<a/>". That line only breaks after the pair's first string and after the + before strIdentify, so the escape is untouched.

Comments need the same care. "may only follow the children" and "a NUL ends what is kept of a line" wrap onto a second comment line. Their wording stays as it is, so the rules they describe for the tests still read the same. I won't reword anything while wrapping.

Other places will probably need attention too. These include any build rule that lists include directories just so the bare name resolves, the remaining tests that use TLogCapture, and the request-handling test, whose header comment and reply-checking approach are being revised alongside. The death test, the grammar cases, ChildLookup and the file-loading rules should keep their names and assertions exactly, so nothing downstream that filters by test name breaks.

No new test is needed. The check is that the suite still builds with only the common path available and that every case passes as before. In particular, the expected log text "name is null point|iIndex < 0" in ChildLookup must still match, as must the exact serialised outputs in the grammar table and the 2047/2048-character line cases in XmlFile. Those would break first if a literal or a lambda's comma expression got changed while wrapping.